The wind benchmarks each load the demo GRIB through a private static helper of their own. The sampler benchmarks use demoStore() and the surface benchmarks use surfaceStore(), and the two bodies are identical. The file path, the colour ramp and the loading code are therefore written out twice, and they can drift apart. The wind benchmarks should get that demo wind data from one shared place, so every one of them measures against the same store built in the same way.

In this benchmark file, demoStore() holds a function-local static WindStore. A lambda fills it by calling loadGrib on NAVOREL_SOURCE_DIR plus "/dist/Gribs/Demo.grb" with buildRamp(builtinWindScale(), kDefaultSeaColor). BM_WindAt, BM_WindAtRoutingFan and BM_FrameForTime all call it. The surface benchmark file has surfaceStore(), which does exactly the same thing. Keeping two copies in step is the whole problem. I could make one file include the other, but benchmark sources are probably separate translation units, each with its own BENCHMARK registrations. So I'll move the helper into a small shared header, demo_wind.h, that declares demoWindStore(). Both files include it and drop their anonymous-namespace copies. The surface file also changes framedView() to call demoWindStore().geometry(0).

The implementation keeps the lazily built static. Each process then loads the GRIB once, on first use, and every benchmark gets back a const reference. I still need to check that the CMake target links or compiles the new source into the benchmark executables, and that those targets define NAVOREL_SOURCE_DIR. The behaviour to keep is identical results: the same file and the same ramp, so the query sets from queries(store) and the surface colourings are unchanged. This is benchmark-only plumbing, so there is no unit test. Building and running the wind and surface benchmarks once should confirm they still load and report.